Recording any history entry currently fails whenever the member-limit table or the project-product table is missing from the database, even for entries that have nothing to do with deleting a project. That breaks history in older or partial databases. Only a project's delete should depend on those tables, for its counts of deleted limits and performances. When either table is gone, that delete should still be recorded, just without counts, as deletes from before the counts existed were. The counts a project delete records where both tables exist must not change.

Today kHistoryInsert is a single statement, prepared once into session->historyInsert. Besides the entry's own columns, it carries two CASE WHEN ?12 expressions. Each one counts the rows still left in qel_project_member_limit or QEL_PROJECT_PRODUCT for the project, plus the matching 'limit' or 'product' delete entries this transaction has already written. historyFunction sets ?12 to whether the entry is a project delete. The CASE means ordinary entries never run the subqueries, but SQLite still resolves every table a statement names when it prepares it. If either table is missing, preparing the insert fails, and so does every qel_history call. Every entry ends up depending on two tables that only one kind of entry needs.

So I will split the counting into its own statement, kDeletedCounts, with the project ID as ?1 and the transaction number as ?2. It gets its own session slot, deletedCounts, which the session's cleanup finalizes next to the others. It is prepared only the first time a project delete comes through. The insert then takes the two counts as plain parameters ?12 and ?13 and no longer names either table, so it prepares fine whatever tables are missing. Only a project delete pays for the extra statement, while the shared insert stays lean. I considered preparing the insert in two variants, with and without counts, but that would mean two copies of a long statement for the same effect.

If prepareOnce fails for the count statement because a table is gone, the delete is recorded with its counts left NULL, just like a delete written before counts existed. That is acceptable: a delete that goes on to remove rows from a missing table will fail there anyway. Whether prepareOnce puts anything on the context when it fails needs a look. It must not fail the calling statement here. If the statement prepares but stepping it fails, I reset it, clear the insert's bindings, and return through historyFailed with that rc, so the connection's error surfaces as it does for the insert. On SQLITE_ROW I bind both columns as int64 and reset the count statement before the insert runs.

Bindings need care. ?12 and ?13 are now only bound for project deletes. A later entry must not inherit a previous delete's counts, so I need to confirm that the path after the insert's step clears its bindings rather than only resetting it. If it only resets, the old counts would stay bound and I have to clear them. I also bind the txid at 8 before the delete branch, since the counts are taken per transaction and the insert's txid should be set alongside it. It still comes after the loop that binds the arguments, so the session's txid wins as before. The restore rewrite of 'insert' is unchanged.

The meaning of the counts stays as before. The rows still present plus those this transaction deleted earlier, found as entries with ID >= txid, TXID = txid, the same project, and the right ROW_KIND with ACTION 'delete'. These are the same subqueries as before, with ?1 and ?2 replacing ?3 and ?8.

Tests should cover several cases. With both tables present, a project delete should record the same DELETED_LIMITS and DELETED_PRODUCTS as now, including rows its own transaction deleted first. With one table dropped, ordinary entries should still be recorded, and a project delete should be recorded with NULL counts. After a project delete, the next non-delete entry should have NULL counts. Two project deletes in a row should both get correct counts, which shows the count statement is reset properly.